Progress reporting in the windows is done by several near-identical classes, each wrapping a gauge, a label or a progress dialog. They clamp values slightly differently, handle cancellation separately, and repaint in their own ways. The kit-import window carries its own copy. All windows should report progress the same way from one shared piece of UI code, so a fix or tweak to progress display applies everywhere at once.

In the kit import, KitProgress derives straight from base::Progress. It overrides setTotal to set TOTAL_Gauge's range, clamping the total to 0..INT_MAX. It overrides setPosition to clamp the position to the gauge's maximum. Both call QCoreApplication::processEvents. When the load ends, it pushes TOTAL_Gauge to its maximum by hand. The same logic exists in ProgressoImportacao, in the main window's LabelProgress, and in the consistency dialog's ProgressoConsistencia, each with small differences. The import one scales to 1000 steps. The consistency one only processes events on setPosition. I am replacing all of them with one shared ProgressoJanela that takes an optional gauge, an optional label and an optional stop predicate.

For this window, KitProgress keeps its own parts: the title/key panel text and the file gauge. It passes TOTAL_Gauge to the base class and drops its setTotal and setPosition overrides. At the end of the load it calls the base class's completar() instead of setting the gauge value itself. That way the gauge scaling and clamping live in one place and are not redone here. I still need to check that the base class clamps negative and oversized values the way this code did, and that setText stays overridable for the panel. A test should confirm that the gauge reaches full when the load finishes, and that a total above INT_MAX does not overflow.